The Virtual Apparatus window only lets you set the angle between the hemispheres. The simulated loop latency and noise level can't be changed from the UI, so there is no way to check interactively that the latency calibration finds whatever delay the apparatus really has. Users should be able to set latency in milliseconds and noise as a percentage of full scale.

Right now TForm12 holds a single combo box for the hemisphere angle, and it writes through to the VirtualApparatus as soon as the selection changes. Latency and noise already exist on the apparatus as values in samples and as a fraction of full scale, but nothing in the dialog shows them. I'll add two spin boxes that follow the same live-update pattern as the combo box, so no Apply step is needed. Latency is entered in milliseconds: I convert with 44.1 samples per ms, round to whole samples, and cap the range at kLongestLatency. Noise is entered as a percent, divided by 100 on the way in and multiplied by 100 when the box is first filled. The dialog has to grow taller to fit the new rows.

The test in the latency dialog suite should check the starting values (about 10 ms and 0.02 %). It should then confirm that entering 37 ms gives 1632 samples, which is the lround of 37 × 44.1, and that 0.5 % becomes an RMS of 0.005. Finally it should run Button1 and confirm the measured latency lands within half a millisecond of 37. That last check ties the knob to what the calibration actually reports.